When a stored file starts with a long stretch of plain ASCII, the coding judge keeps reading until it meets the first non-ASCII byte, which may never come. That can mean the whole file. A file whose first window is all ASCII should be settled as Shift_JIS at once, so judging stays bounded.

Right now `FeedText` adds to `checked_` only once `started_` is set by a non-ASCII byte. Until then, ASCII runs from `FindNonAscii` are skipped without being counted. The kWindow limit therefore bounds only the bytes after the first non-ASCII byte, and the ASCII lead before it has no limit. I'll add a separate `asciiLead_` counter that grows by each run while not started. When it reaches kWindow, the judge decides kShiftJis and returns. Those bytes contain nothing that reads differently in either coding, and real files show their Japanese names and headers far sooner. I keep this counter apart from `checked_` so the window after the first non-ASCII byte means what it did before.

The class comment needs a sentence saying this. The test that puts UTF-8 after 3<<20 ASCII bytes now has to use kWindow − 100 bytes, and should still give UTF-8. A new case, exactly kWindow ASCII bytes followed by UTF-8, should pin the boundary at kShiftJis.